When a PC is already unlocked until an end and someone runs /T: again, the new run can fail part-way, for example when start can't be written. When that happens, the earlier end and its scheduled relock task are gone today. The PC is left unlocked with nothing to lock it again. A failed /T: should leave the earlier end and task exactly as they were.

Today ArrangeRelock's contract is that when a step fails, no end is kept. That is fine on a fresh unlock. On a PC already unlocked until an end, though, it means a failed second /T: throws away the first end and its task. In the test, a /T:30 followed by a /T:120 that fails on writing start should still leave the first end and a saved task at minute 33. To do that I have to capture what was there before anything is overwritten. So I'll read the current end, whether a task exists, and the task itself (a tasks::Task, hence the platform/tasks.h include) into one value before arranging. On failure I'll restore from that value rather than clear.

I'm keeping ClearRelock for the lock case and for unlocks without an end. Restoring is a separate step, PutBackRelock. Where there was no earlier end it should leave none, which keeps the existing StartThatCantBeWrittenLeavesNoEnd behaviour. It also needs hadTask so it can tell "no task" apart from an empty one. PutBackRelock can itself fail, on either the end or the task, so it returns false and the caller has to decide how to report that. ArrangeRelock takes the earlier state by const reference. Its callers in WriteLockState probably need to read the state first and pass it along, and I still need to check them.